The seam header that declares the window, main-window and dispatcher interfaces, and the sources that call into it, are formatted by hand and inconsistently. Access specifiers sit at different depths. Trailing comments are padded unevenly. Several one-line bodies pack more than one statement. Some declarations run far past the line width the rest of the code keeps to. The goal is for these files to follow one consistent formatting style, so that reviews show only real changes and nobody re-wraps lines by hand. Behaviour must not change at all: this is layout only.

Right now the interfaces `IOkna`, `IHlavniOkno` and `IDispecer` put `public:` flush with the class keyword. The default bodies of several virtuals cram two or three `(void)x;` casts onto one line, for example `NastavAkci`, `NastavOnline`, `ZaskrtniMenu`, `NastavTitulky`, `Casovac`, `VyberSlozku` and `OtevriStranku`. The pure virtual `Zprava` is a single line longer than anything around it. The small free accessors `Okna()`, `HlavniOkno()` and `Dispecer()` are one-liners at namespace scope. The member comments of `DialogSouboru` are padded with a varying number of spaces. None of this is wrong for the compiler, but it drifts from how the surrounding sources look, and every hand edit drifts a bit further.

The cause is simply that no single style has been applied to the tree. Each file shows whatever its last editor preferred. Fixing only this header by hand would leave the same mismatch in the callers: the long `seam::Okna().Zprava(...)` calls, `NastavVerzi`, `PridejZalozku`, `PridejInformaci`, the single-line `SystemoveHodiny`, `Jmeno` and `JmenoSouboru`, and the `for` loop in `AktivujZalozku` with its body on the same line. So I reformat this header and those sources together, with the same rules, instead of tidying one spot.

The rules I apply are those the formatted code will then show. Access specifiers are indented by two spaces inside the class. Each statement goes on its own line, so a multi-cast body opens into a braced block. Short free functions at namespace scope are expanded, while short inline member bodies such as `Zamer`, `Zaneprazdneno`, `NastavVerzi(bool)` and the `BusyCursor` constructor and destructor stay on one line. Parameter lists that overflow the width wrap and align under the opening parenthesis. Trailing comments get a single space after the longest member. A `for` body moves to the next line.

A few spots need a closer eye because the formatter can change their shape in ways that look odd. The chained ternary in `TicheOkno::Zprava` realigns its `?` and `:` columns by one position; the conditions and results must stay exactly as they are. The long concatenated message strings in the contacts and close-query code get rewrapped. I have to make sure no literal is split or joined differently, because adjacent string literals concatenate and a moved quote would change the text the user sees. The same goes for `ZUtf8(...)` wrappers, which must still enclose the same arguments.

Nothing else should change. No signature, default value, comment wording or declaration order moves. The `(void)` casts stay, only one per line. The static fallback objects behind `AktualniOknoPtr`, `AktualniHlavniOknoPtr` and `AktualniDispecerPtr` and the `Nastav*` functions keep their logic. Other sources that include this header probably need the same pass so the tree is uniform. I will look at which ones still deviate rather than assume.

For checking, the code has to build with no new warnings, and the existing tests have to pass unchanged, since behaviour is untouched. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further edits, and a check in the build or review flow can reject files that are not formatted. I also want to confirm that the user-facing message strings compare byte-for-byte equal before and after, especially the wrapped Czech texts passed through `ZUtf8`.